When a unit suffix follows a variable, as in "(y)m?" or "(z)mi", the answer loses decimal places. The suffix's conversion places are not added on top of the variable's own places. For example, y = 2600000000.5 in millimetres should show "(y)m?" as 2600000.0005. This matters because the shown digits otherwise drop places the user typed.

Today Session::Evaluate computes the places in two separate steps. First it calls TypedDecimalPlaces on the formula, which skips names entirely and counts only numbers and the suffixes after numbers or brackets. Then it takes the max of that with each used variable's stored Places. So for "(y)m?" the suffix alone gives 3, y gives 1, and the max is 3. The right answer is 1 plus 3, because the conversion shifts y's own places. Taking a max after the scan can never express that sum. The variable's places have to enter the scan at the point where the name is read, so that a suffix following it adds to them.

I'll pass the used variables into TypedDecimalPlaces as name and places pairs. I'll build them from verdict.VariablesUsed and Stored(name).Places, and drop the max in the loop. The scan's name matching has to ignore case, so that "(Y)cm?" works. Names that also contain digits, such as x2, must not match x. Tests should cover these cases: variables with suffixes, a bracketed variable with "mi" giving 2 in millimetres, and the default with no variables.